The test harness that runs the command-line tools has two gaps. It cannot run them when the tests are cross-compiled and the binaries need an emulator. And a tool that hangs stalls the whole suite indefinitely. Tests should run under the configured emulator, and any hung tool should be killed after a bounded time.

Right now run_tool builds argv from the binary path plus args and calls execv on the binary directly in the forked child. When the tests are built for another architecture, that exec fails and the child exits with 127. Nothing bounds how long the child may run, so a tool stuck in a loop blocks the wait in the parent. I plan to assemble a command vector that starts with TOOL_EMULATOR when that build-time string is non-empty, then the binary, then the args. I switch to execvp, because an emulator name will probably come as a bare command that needs a PATH lookup.

For the timeout, I call alarm(options.timeoutSeconds) in the child just before exec, after the setrlimit step. A pending alarm survives exec, and SIGALRM's default action terminates the process, so this needs no timer logic in the parent. A zero value would cancel the alarm, which is acceptable. The header gains timeoutSeconds with a default of 60. A test should check that a hung child ends up killed by a signal and is reported as such.